The failed-read trap only knows how to present database read errors. The engine can also fail to hold back other kinds of failures, and those should reach the user through the same path: a box per failure when failures are not being gathered, and one combined, de-duplicated message when they are. Today anything that is not a DbError cannot go through this path. It has to surface some other way or it gets lost, so failures behave inconsistently depending on their type.

At present FailedReads stores DbError values. Its presenter is set to showDbFailure in two places: a namespace-scope initializer and the Application constructor. showFailedReads takes the stored errors and shows each one with showDbFailure when not gathering. When gathering, it builds each text itself with Utils::ModuleErrorText from number, description and procedure under "ZRmdDbAccess" and drops duplicates. That formatting assumes every entry is a database error. The store's element type probably changes in the FailedReads header to a more general noted failure that can produce its own text. That part still needs a look and is the real change.

On the presentation side, I want one small helper, showNoted, that shows a noted failure's text in unexpectedBox. It gets installed as the presenter in both places, so the global trap and the Application stay consistent. showFailedReads then iterates the noted failures. The single-show branch calls the helper, and the gathered branch uses the failure's own text for de-duplication. This keeps the text format decided by whoever notes the failure, not hard-coded here.

One catch: DbError's text previously went through showDbFailure. I need to confirm the noted text for a DbError matches the old ModuleErrorText formatting, so boxes look the same. Tests should cover three things: a noted DbError yields the same text as before, a non-database failure shows its own text, and identical texts are combined once when gathering. I'll also clarify the empty catch in report(), since it only classifies the error.